The "[generale]" and "[fine]" headers are spelled as string literals in many places: the header tables, the section lookup, the reader's search for the general section, the error locator, and the missing-end warning. If these spellings ever drift apart, the reader, the writer and the warnings stop agreeing on where a file begins and ends. One shared definition is wanted.

Right now this file writes "[generale]" and "[fine]" directly into both tables, intestazioni_linea and intestazioni_treno, and again as the fallback section that sezione_di returns for general records. Elsewhere the same literals appear in nella_sezione's comparison, in cerca_generale's case-insensitive search, in the error locator's line scan, and in the warning for a file with no "[fine]". Nothing ties these copies together. I plan to put one inline constexpr pair in the shared header, next to intestazioni_file, and point every use at it. Enumerating the tables by position doesn't work for this: the two tables differ in length, and sezione_di needs the general header without knowing which file it is dealing with.

The bytes stay exactly the same, so the headers the writer emits and the places the reader matches them should not change. Matching is still case-insensitive wherever contiene_senza_caso is used. A test should check that both tables open with the general header and close with the end header, and that sezione_di falls back to the general header for general records.